The network window shows only the trials' survival curve. Users want the exact R(t) and MTTF shown beside it, worked out without freezing the window, and with a way to cancel. A cancelled build must not count as a refusal of the network, so that a later run can try again.

Today FrontierBudget carries only node, byte and second limits, and the budget meter ends a build only by refusing it with an ExactLimitError. NetworkDocument::ExactDiagram caches any Exception as exact_refusal_ and rethrows it on every later call. If I build the diagram on a worker thread and let Cancel end it as an ordinary refusal, a cancel would poison the pair for good. So I am adding an optional stop flag and a node counter to the budget, both as atomic pointers that default to null so existing callers are unchanged. I am also adding a DiagramStopped error in the Refusal category, which ExactDiagram lets through without caching it.

CheckClock already runs periodically, so it can publish nodes_ and test the flag with relaxed loads before the seconds check, and a stopped build then ends soon. The window passes its own budget through ExactAt and shows the published node count while it polls. A test should check two things: stopping a build throws DiagramStopped, and the next ExactDiagram call builds again instead of rethrowing.